When a parameter has several connections aimed at it, such as a macro plus one or more modulations, the router can post it more than once in a single sub-block, and the early posts carry only part of the offset. Receivers then see values that were never meant to apply. Each destination should be posted exactly once per sub-block, carrying its full base-plus-macro-plus-modulation value. This should hold for DSP parameters and for modulator parameters alike, and it should keep holding after connections are removed, when the destination is first reposted bare and then posted once with what still reaches it.

My reading is that the router walks the macro set and then the modulation set, and posts a connection's destination as soon as it adds that connection's amount. If that is right, filter id 4 in the new case (one macro and two modulations) gets a post after the macro with 0.7 and another after the first modulation. Only the later posts hold the real sum, 0.8. The event lists then carry several values for one id, and whatever reads them in order briefly applies wrong values. This needs confirming in the apply stages.

The code already hints at one fix: scan every value after all stages and post the ones whose sums are non-zero, since has_sums exists for exactly that kind of question. I don't want a scan over every value on every sub-block. It also misses a sum that comes out to zero but still has to be posted. Instead I'll keep, for each destination id, the position of the last modulation and the last macro that touch it, in _last_mod_pos_arr and _last_macro_pos_arr. Only that connection posts. The stage order is macros, then modulations to modulators, then to DSP. So a destination with any modulation is posted by its last modulation, and one with only macros is posted by its last macro. The positions depend on set order, and erase may reorder the sets, so every insert, replace, erase and clear sets _post_plan_dirty_flag. The plan is rebuilt lazily in update_post_flags, not on the audio path at each sub-block. With posting now tied to the plan, process_values no longer needs has_sums before process (). Clearing both sums unconditionally with clear_sums does the same work, because output 0 already holds the base.

The case I care most about is removal. After mod_arr[0] goes, id 4 must first be posted bare (0.5) from the repost list and then once more at 0.7 by the remaining modulation. After mod_arr[1] goes, nothing modulates id 4 any more. The macro has to take over posting it, again after a bare 0.5. On the steps without a removal, there must be exactly one post. Modulator id 20, index 5, with two macros, must get a single 0.8 from the last one, never an intermediate 0.6.

The test should build that mixed setup and run several sub-blocks with a removal on some of them. At each step it should compare the exact sequence of posted values for id 4 and for modulator index 5, and assert the total event counts so that no extra post slips through.